The live-player test runs ffmpeg on a half-minute capture with zaps every five seconds and counts the decoded video services. Right now it maps every stream, audio included. The run should cover only the video streams the test actually checks, so other streams cannot disturb or fail it.

The test writes the captured body to a file and runs ffmpeg with a large analyzeduration and probesize, so that services appearing later in the capture get probed. It passes `-map 0`, which selects every stream in the input: video, audio and anything else. Then it scans the verbose report with a regex that only matches "Input stream #0:N (video): … frames decoded" lines and counts `servicesDecoded` from those. The non-video streams add nothing to the count, but they still get decoded. A trouble in an audio or data stream could make ffmpeg fail or produce noise that has nothing to do with what the test checks. That probably happens more often across zaps, where streams come and go.

Narrowing the map to `0:v` keeps ffmpeg to the video streams of input 0, which is exactly what the regex inspects. I prefer this to loosening the regex or filtering the output, because the command then does only the work the assertion needs. It also keeps the probing options unchanged, so late services are still found. The test should still assert on the per-stream "frames decoded" counts for video. I should check that the verbose summary still prints those input-stream lines when only video is mapped. Unmapped streams may not appear in the report, but none of those are matched anyway.